When a save is refused partway, because one of its variables cannot be written (for example a kind of "List"), the store promises to leave the disk as it was. That promise breaks for files inside the .ostrelctl marker directory that already existed. If the user extended the .gitignore there, or an earlier pull left a pull-incomplete marker with text in it, a refused save leaves those files overwritten. A refused save should restore their previous bytes, so that user edits and earlier markers survive.

In beginWrite, FileStore writes each marker-directory file with writeRegularFile before the set is known to be writable. It Lstats each path first, and only paths that did not exist are recorded in Creations::files for takeBack to remove. A file that already existed is overwritten with no copy kept. When a later marshal step fails, takeBack removes what was created, and the earlier content of a rewritten file is lost.

I plan to read the old bytes before overwriting, but only when Lstat reports a regular file. I read with fs::Follow::No so that no link is chased. I keep those bytes in an optional and record the path with its bytes in a new Creations::rewritten list. takeBack then writes each of those back, after removing staged temporaries and before removing created files and directories. If the read fails, I keep nothing and the write still happens. Refusing the save over a failed read seems too strict for a best-effort restore, so I accept that case. The Creations struct needs the new member, and the source file needs the optional header.

The test should save a good set first so the marker directory exists. It then writes the user's content and snapshots the tree and the .gitignore mode. Next it saves a set that carries a bad kind and expects the exact marshal error text. The snapshot and the mode must come back unchanged in three cases: an extended .gitignore alone, a .gitignore beside an earlier marker, and a marker alone. Checking the mode matters because the restore rewrites the file through writeRegularFile.